A browser build can't pace frames the way the desktop does, because a page may not sleep. The browser calls the game once per display refresh. The game's rate has to hold on 30, 60, 120 or 144 Hz displays alike. After a hidden tab or a stall, the game must not rush through a backlog of frames.

Today the pacer's pacerFrame works out how long to sleep until the next deadline. It also takes vsync into account, and it records lastWake. In a browser page nothing may wait, so that model doesn't fit. I need a second entry point that, given the current time, says how many frames fell due since the last call. It should advance the deadline one period per frame. On the in-between refreshes of a fast display it returns zero, and on a 30 Hz display it returns two. I could let the loop sleep less or count a fixed number of frames per refresh, but neither holds the rate across refresh speeds. Counting against the deadline does.

I cap the catch-up at PACE_MAX_BURST. If more frames than that are owed, the deadline restarts from now plus one period and exactly one frame runs. So a dropped refresh is made up, but a two-second hidden tab is not. lastWake is set to now either way. Tests should check the rate and the largest count per call for several display rates, including a 50 Hz mode on a 144 Hz display. They should also check a single dropped refresh, a long stall, and half-period steps afterwards.